The default trust evaluator accepts a certificate whose name is the wildcard "*.wild.test" when the expected host is literally "*.wild.test". That string names no host, so the check should fail with a hostname mismatch. Wildcards should match exactly one whole label, case-insensitively and ignoring a trailing dot. The tests should also cover IPv6 addresses in their different spellings and chains completed by an intermediate the server sends, so this behaviour stays fixed.

Today setExpectedHost rejects a host containing a NUL and sends addresses to X509_VERIFY_PARAM_set1_ip_asc. It strips one trailing dot and refuses an empty name or one that opens with a dot. Everything else goes to X509_VERIFY_PARAM_set1_host. A host such as "*.wild.test" gets through all of that, and the verifier treats its '*' as an ordinary label. It then matches that label against the certificate's wildcard and accepts. I plan to refuse any name containing '*' at the same point where the leading-dot case is refused. The other option is a verifier flag that turns off wildcard matching, but that would also break legitimate names like "a.wild.test" against the same certificate. I also need to confirm that a false return from setExpectedHost ends up as X509_V_ERR_HOSTNAME_MISMATCH, because that is the code the new row expects.

The table in JudgesChainAndHost should pin down the wildcard rules. "a.wild.test" matches, and so does "A.Wild.Test." with its case and trailing dot. The bare "wild.test" and the two-level "a.b.wild.test" do not, and neither does the literal "*.wild.test". For addresses, "::1", "[::1]" and the fully written form must all match the v6 certificate. I still need to check whether the brackets are stripped before isIPAddress sees the name. A v4 address must miss that certificate, and "::1" must miss a name-only leaf. For chains, supplying the intermediate should verify, and leaving it out should fail with "unable to get issuer locally". The "wildcard", "v6", "chained" and "inter" fixtures probably need to be generated alongside the existing ones.